The per-file writer registry makes its own copy of every file's path when a handle is registered, even when that path is the final target, which already lives in the install plan. A small-file install registers thousands of files, so it pays for thousands of path copies it does not need. Only temporary partial-file paths should be stored here. Closing and reopening handles under the open-file budget must keep working exactly as now.

Today `Writers::put` takes a `fs::path` by value and moves it into `paths_`. `get` uses that stored path to reopen a file whose handle was closed because `openCount_` had reached `budget_`. A path copy is needed only when the caller builds the path on the spot, as it does for a partial file. When the file is written straight to its target, the plan already owns that path. So `paths_` becomes a vector of `const fs::path*`. `put` takes the target by const reference and stores its address. A separate `put_partial` moves the partial path into a new `parts_` vector and points `paths_[index]` at that slot. The budget bookkeeping both share moves into a private `keep`.

The pointers stay valid only under two conditions. First, targets passed to `put` must outlive the writer set until the next `reset`, so every caller has to pass a plan-owned path and never a temporary. Each call site probably needs a look. Second, `parts_` must never reallocate. `reset` sizes it with `assign` and `put_partial` only writes by index, which holds that. A test should fill more files than the budget with both kinds, then call `get` on closed entries and check that each reopens its own target or partial path.